A restore today always writes the whole container. Users who need only part of it back, such as the items of certain partition keys or a list of item keys, cannot get that. They also cannot preview what such a restore would write or delete. Without this, fixing a few bad items means a full restore.

RestoreBackup checks the backup with CheckBackup, then takes the writer locks with LockRestore. After that it sends a chain to RestoreChain, rejecting --shard and --finish there, and otherwise goes on to the full or sharded restore. Nothing in it narrows the items. The options now carry partitionKeys, idsFile, replaceSubset and dryRun, so I need a branch that hands those runs to RestoreSubset, which lives in its own header. I'm routing at this level because the subset path has to choose which data files to read and, with --replace-subset, delete target items. That doesn't fit the shard or chain flows.

A dry run writes nothing, so I send it off before LockRestore and it never takes the writer locks. A real subset restore takes the locks first and then branches, ahead of the chain check, so RestoreSubset has to cover chains itself. That probably needs a look. Tests should pin down a few things. A dry run leaves no locks or progress behind. A locked backup still allows a dry run. A real subset run holds the locks.